The image download tests never check what happens when the machine has no network. A picture requested while offline should fail with "not connected to the internet" every time it is asked for. Once the network is back, it should be fetched again. The failure must not be remembered as a bad address that is refused from then on. The cancellation test also has a gap: it stops waiting when the last caller's callback fires, possibly before the manager has finished its work. It should wait until the manager is idle so later checks are reliable.

The test covering a missing URL, a refused port and chunked bodies runs everything in-process against a loopback server. The only way to simulate being offline is a private network namespace, and the URL loading tests already do that in a forked child through a shared ChildProcess helper. That helper returns the low byte of a code, or a "cannot set up" value when the namespace can't be made. I'll reuse it here rather than write a second fork/wait. In the child I build an ImageTestRig and load the same picture twice. I return the first code only if the second matches it, and zero otherwise. That way a single exit byte says both "it failed offline" and "it failed the same way again", and the second load proves the address isn't blacklisted as a permanent failure.

The fork has to happen at the top of the test, before the rig, server or any other thread exists, because forking a threaded process is risky. The skip for machines that can't create a namespace goes at the end. A GTEST_SKIP earlier would discard the in-process checks that still apply. I compare against NotConnectedToInternet masked to its low byte, because that is all an exit status carries. The test name gains "AndOffline" to reflect this.

In CancellingOneCallerLeavesTheOthersTheirPicture, waiting only for results[4] to be called may return while the manager still has the download or its cleanup in flight. That could leak into teardown or later assertions. I'll also wait until rig.manager->isRunning() is false. The test then pins down that the cancelled first caller gets nothing, every other caller gets the image, and the manager has gone idle.